Formulas can only be typed with X-indexed variables today: X1 to X99, or just the digits. Users want to write a line with single letters such as a, b and c, and see those letters again in the rendered output instead of X_{index}. The input check rejects every letter except x and v with "Das Zeichen … ist nicht erlaubt." It should accept letter variables, and it should reject a line that mixes letters with X-indexes. Its error messages should quote what the user actually typed, and it should give clear hints for the confusing cases: "v" meant as a variable, and "1" meant as a constant.

The input check has its own scanner in an anonymous namespace. A variable starts with x, X or a digit, and the index must be one or two digits without a leading zero. The scanner maps "-", "+", "v"/"V", the parentheses and the forms of "<=", "=>" and "==" to tokens. Every other character throws a LineError that names the character. Each token carries only its normalized text, so a user who typed "<" gets a message quoting "<=". The end column for a missing final operand comes from a local ColumnOf over the whole line. A line that is only "X" fails with "Nach dem X fehlt der Index".

Letter variables also have to be understood by the run itself, which has to turn them into indexes. So I don't want a second tokenizer here that could drift from the real one. I move scanning to a shared scanner header and let the check consume the tokens it produces. Each token then carries two strings. text stays the normalized form the checker compares against, such as "==" or "v". typed is what the user wrote, and every message quotes typed instead of text. A translated flag tells me whether the token's text was derived from something else the user typed. Quoted now delegates to a shared excerpt helper from the UTF-8 utilities, probably so long or multibyte excerpts are handled in one place. The end column comes from the scanner's EndColumn rather than a local count.

In the checker, a Letter token is an operand just like a Variable. The checker remembers the first operand of the line. A later operand whose kind differs from it fails, and the message names both typed spellings. When either spelling is "1", the message adds that the input has no constants and that "1" here is X1, because a bare 1 among letters is most likely meant as true. A binary "v" met where an operand is due gets an extra sentence saying that "v" is "oder" and cannot be a variable. That sentence is added only when the token is not translated, so it appears only when the user really typed v.

There are edge cases. A line that is only a lone X is the empty formula, so I return no error before scanning instead of complaining about a missing index. The "-" message now quotes the typed form of the negation, in case the scanner accepts another spelling of it. The "<=" and "=>" nesting rule and the parenthesis tracking stay as they are.

Other code has to follow. The LaTeX renderer gets an optional table of variable names, and its append functions replace each X_{index} that has a name, so letters come back out in the document. Both append functions default that table to nullptr, so existing callers keep today's output. The callers that know the names still need a look to pass them through.

Tests should pin down these cases. A pure letter line like "a v (b => c)" passes. "a + X1" fails at the column of X1 with the mixed-names message, and "a + 1" adds the constant hint. "v + a" fails at the v with the "oder" hint. A lone "X" passes. A message after a typed "<" quotes "<" and not "<=". Columns stay character-based for lines that contain UTF-8. Index errors such as X0 or X100 still fail as before.